The test support can count a thread's allocations, but it cannot check what holds at the moment one happens. We need that to prove the editor copies the active group list without allocating while the spin lock the audio thread takes to switch groups is held.

Today the counting hooks, the sanitizer malloc hook and the replaced operator new paths (countedAlloc, countedAlignedAlloc), only bump a thread-local counter. A count taken before and after a call tells me that allocation happened, but not whether it happened while activeGroupsLock was held. That distinction is the whole point for getActiveGroups: the copy needs storage of its own, so the count cannot be zero, but it must not be taken under the lock. So I want a scoped hook that runs a plain function pointer with a context at each allocation on the thread that created it. I keep a thread-local pointer to the current watch, and each watch saves the previous one so that nesting restores correctly. The callback runs inside the allocator, so it must not allocate. That is why I use a function pointer and a void* context rather than a std::function.

Both hook paths have to call notify, and under the sanitizer it runs from the malloc hook. The test then does a try_lock inside the callback. If try_lock fails, the lock was held during that allocation. The test should require at least one allocation (the copy needs storage), zero allocations under the lock, and a copy equal to activeGroups with its 41 entries.